The EMI reader is the odd one out among the MT importers in how it handles an unusable frequency. A frequency word such as "NaN" or "Inf", or one beyond or below single precision, is either not taken as a number at all, or a tiny value reads as 0 and is refused as an illegal value. The TBL and flat-file readers now skip such points under the MT editor's frequency rule and say so once. The EMI reader should do the same. It should drop only the offending line, carry on with the section, and report the skipped lines with their line numbers.

Right now the EMI line parser reads the first word with ReadRealWord and returns false when that fails. "nan" and "inf" text, and probably an out-of-range magnitude, therefore never count as a frequency, and the line is handled as whatever a non-numeric line means to the reader, probably a heading. A non-zero value too small for single precision reads as 0. The check `freq > 0.0f` then marks the first word bad, and on a section's first line that sets `failed`. Neither case matches the MT editor's rule in editors/abscissa_check.h (positive, finite, normal), which the TBL reader, the flat reader and DropRowsWithoutFrequency now apply.

I switch the frequency read to ReadWideRealWord. It gives NaN for NaN text, a signed infinity for Inf text or an overflow, and the smallest sub-normal of the word's sign for an underflow. I write the positivity test as `!(freq <= 0.0f)` so that NaN survives it. When the value passes, AbscissaFault with kAbscissaFrequency decides. A faulting line goes into a SkippedPoints member through NoteSkippedPoint with its line number, and Line returns true, so the section goes on without a point. I could instead let such values through and filter them later with DropRowsWithoutFrequency, as TBL does. But this reader reports by line, and catching the fault at the word keeps the line number and stops a NaN from reaching the later checks on rho and phase.

Edge cases matter here. A word like "-inf", a negative sub-normal, or zero still fails `!(freq <= 0.0f)`. It is an illegal value with word 1 as `bad`, as zero and a negative sub-normal were before, so the rule only skips values that are not below or at zero. After the line loop in ReadEmiLines, I push SkippedPointsMessage when any point was skipped. I put this before the `failed` early return so the note is not lost when a later section fails. The remaining words still go through ReadRealWord unchanged.

Tests should cover these cases:
- A "NaN" frequency line in the middle of a section is skipped, the points around it are kept, and the message names that line.
- "Inf" and "1e40" are skipped the same way.
- "1e-45" is skipped, not failed.
- "0" and "-inf" are refused as illegal values.
- A file with no bad frequency produces no extra message.